Chained Ogg files, made of several links joined end to end, play their sound wrongly. Each link restarts its time stamps from 0, so the gap logic reads the jumps as holes or overlaps, and seeking by stamp lands in the wrong link. Sound from chained Ogg should play, seek and export continuously, timed by counting what is decoded.

Today SoundStampsMadeUp looks only at the demuxer: it returns true when TimesCounted holds or when the format name is one of kRawSoundDemuxers. For a chained Ogg neither holds, so the stamps are trusted. DroppedSoundFrames then measures `at - reading.decodedEnd` across a link boundary, where the stamps jump back toward 0, and treats that as a gap or an overlap. The demuxer already detects chained links when it opens the file, but only to decide lengthsUnstated, folded in with the streamed-AVI case. I want that fact kept as its own linksChained field in FileFacts and passed in. A chained Ogg then counts as made-up stamps in every place that calls SoundStampsMadeUp: the gap filler, StartSound, the sound reader and the export source.

I pass the FileFacts pointer instead of re-reading the file each time, because the first opening already computed it. A null pointer has to keep today's behaviour. Here the facts come from `reading.facts.get()`. Seeking also changes in the sound reader: it reads from 0 and drops `micros` worth of frames as they are decoded. A test should play a two-link Ogg straight through with no inserted silence and no dropped sound, and seek into the second link at the right place.